When the game cannot prepare a folder of the player's own and plays straight from the installed catalogue, quitting still tries to save the settings into that installed folder. It should quit quietly: no save attempt, no error box, no setting file appearing there. Players with a full disk or an unwritable home should not get an error on exit.

Today TMainForm::SaveData always calls SaveSettings on the folder's setting file, whatever kind of folder the game was started on. The game folder already knows when it is the installed, read-only catalogue (folder_.ReadOnly()), but nothing on the quit path checks it. As a result, quitting would try to write setting.dat into the installed catalogue and could raise a message box. The simplest fix is for SaveData to return early when the folder is read-only. This covers every caller of SaveData, not just the quit menu. The alternative, guarding each caller, is easy to get partly wrong.

For the test, the fixture's Start helper needs to build the program on a read-only folder. So Start takes an optional readOnly flag that defaults to false, which leaves the existing tests untouched, and passes it to FolderAt. The new test restarts on the same folder with readOnly set. It checks that the catalogue still loads 120 entries, then triggers mnuEnd. It then checks that no message box was seen, that the form is hidden, and that setting.dat does not exist afterwards.